The drive-away test for the tank in the first challenge still assumes the old arena: a circular border of radius 150 and a house north of the square with its door on the road. The arena now has a border wall that follows the play area with rounded corners, so the test's targets and stop checks no longer match where the tank actually ends up. The test should again show, at 60 and at 15 frames a second, that the tank can be driven against a house and against the border, head-on and at a glancing angle, and can then turn and drive away.

The test drives the tank by keys alone into three obstacles in turn. For each one it presses into a target until the tank stands still, checks where it stopped, keeps a screenshot, then steers toward a way out and expects to get 15 units clear within eight seconds. Today the house case drives to a point 45 units north of the origin, faces the door by aiming at z = -200 and expects to stop within 6 units of the house's south face at z = -77. The two border cases expect the tank to stop more than 140 units from the middle, which fits a ring of radius 150. With the border now a wall standing 20 to 22 beyond a play area running from x -80 to 80 and z -55 to 55, none of these numbers hold. Along the z axis the wall is much closer than 140, so the head-on check fails even when the tank behaves correctly.

I am rewriting the border check to match that shape. It measures how far the stop point lies outside the play rectangle, clamping each axis at zero before taking the length, and requires more than 10. That fits a tank stopped short of a wall that is 20 or more out, including at a rounded corner, and it also passes if a house standing in the wall is what stops it. The glancing case now aims at a point far off the corner, {400, 0, 240}, starting from {60, 0, 30}, so the tank meets the wall at a slant and slides along it until it stands. Its way out is {40, 0, 40}.

For the house I am switching to the one east of the square, whose west wall is at x = 82 for z from 2 to 18. The tank starts at {60, 0, 10}, faces {200, 0, 10} and drives straight into the wall. The check is that it stops within 6 of x = 82 with z strictly between 1 and 19, which is the wall's span plus a unit of slack on each side. Its way out is {40, 0, 10}. This wall is flat, so it is easier to judge than a door.

Since the glancing case now needs a starting position too, I am giving each obstacle a point to drive to first, replacing the old check on whether the obstacle is a border. The origin means go straight in. That sentinel works only because no real starting point sits at the origin, and the head-on case starts from wherever the tank stands at the beginning. Reaching the first point means getting within 4 units of it in the x-z plane, then stopping and facing the target.

The facing step also needs fixing. It asks for less than 1.5 degrees of error, but the steering keys let go within 4 degrees. A tank that stops turning between those two marks would never reach 1.5 and would wait until the timeout. Raising the mark to 4.5 puts it just outside the dead band, so facing always ends. Driving square into the house wall is still accurate enough at that tolerance.

The header comment changes to name a house's wall instead of its door. The test should pin down, at both frame rates, that each obstacle actually stops the tank, that it stops in the expected place, and that the keys can still drive it clear afterward.